The header comment on the GRIB edition 1 decoder leaves callers guessing on several points. It does not say what range isec0[0] measures. It does not say how a decoded value relates to its packed code, or where the scale factors E and R can be found. It does not say what element 1 holds for a quasi-regular grid, which grid types end in GRID_NOT_DECODED, or whether failures are reported anywhere besides the result code. Users writing against this API need these answers from the header alone, without reading the decoder's source. The documentation should state each of them plainly.

The comment above the decode entry point lists its outputs array by array. It says isec0[0] is "the record's length" but not whether that runs from "GRIB" to "7777" or covers something else. That matters to a caller who uses it to advance to the next record in a buffer. For fsec4 it only says "the values in the record's order", so nothing tells the reader that each value is (u x 2^E + R) x 10^-D. It also does not say that spherical harmonics under complex packing come back reordered and rescaled to match the encoder's input. A user checking a round trip against the encoder would otherwise be confused.

E and R are not returned in any of the arrays. The simplest fix is to document where they live: octets 5 to 10 of the data section, the same in the szip form. I could add new output slots for them instead, but that changes array layouts and sizes, which is an interface change. This task is about describing what the decoder already does, so I am keeping it to a comment-only edit. I should still confirm in the decoder that those octets really are unchanged by szip before writing it down.

The quasi-regular grid note needs element 1 given as 65535, since that is the missing-value sentinel the record carries in place of a points-along-parallel count. The GRID_NOT_DECODED code gets Mercator as a concrete example of an undescribed type. That matches the supported list, which has no Mercator entry. I also want to state that failures are printed on standard error. Callers who log their own messages should know they will see duplicates, and I need to check that every failing path actually prints before I promise it. The thread-safety sentence stays as it is, though writing to stderr is worth a quick look against its "no process-wide state" wording.

No code changes here, so tests should pin down the documented facts rather than new behaviour. isec0[0] should equal the offset just past "7777". A quasi-regular grid should read back element 1 as 65535 and element 16 as 1. A Mercator record should return GRID_NOT_DECODED with values filled. Recomputing a value from the stored E, R and D should match fsec4.